The command-line tool for the project manager's databanks has several rough edges. Options such as `--dir` and `--help` should work among a command's arguments, and `--` should end options so that values beginning with "-" can be stored. There should be a `--version`. Messages that name a databank or folder should also give its host path.

The tool should also:
- say when a `set` is unchanged because only letter case differs;
- say when a `get` removes an empty-valued line;
- fail when standard output cannot be written;
- spell out control bytes in `list` and `status` when writing to a terminal.

Each of these behaviours needs a test that runs the real binary, so I am adding them together to the tool tests. I take present behaviour from the tests around them. The folder test in the bad-input suite currently expects "databank \"Data\" (C:\Apps\PM\Data) is a folder", which gives only the drive path. A user on the host cannot find that file from the message, so every message that names a databank or folder should say "(drive path, host path …)". That expectation changes to include drive_.Host(kData). A new table test covers three cases: a missing `--dir` folder, a missing databank, and a missing sub-databank under list. Each must exit 1 and mention "host path " plus the host form.

For options, I pin the grammar down by example. `--dir C:\Other` and `--dir=C:\Other` both work after the command, and `get Data --help` prints the same as `help get`. `--` ends options even before the command, so `-- set Data --dir --json` stores "--json" under the key "--dir". A lone "-" is an ordinary word. Any other word beginning with "-" is refused with exit 2 and `unknown option "-5"`, and the message must mention `--` so the person learns the way out. A trailing `--dir` reports "--dir needs a folder". The databank bytes must be identical afterwards, because a refused command must not half-run. `--version` prints exactly one line, matched by a regex: the name, "(QEL Project Manager v100)", and a three-part number, with nothing on stderr.

Two store behaviours already exist; the change is that the tool now reports them. First, the family treats a value equal apart from case as stored. So `set Data K yes` over "k=YES" writes nothing and exits 0, but stderr starts with "qel-databank: unchanged: " and quotes "YES". Setting the exact same value stays silent, so I check that stderr is empty in that case. Second, a `get` that meets "x=" removes that key's lines, as every reader does. Its output must say both "removed the lines of key \"x\"" and "key \"x\" not found", exit 1, and leave "a=1\r\n". A plain missing key keeps the single message.

Output failure matters because `get` into a full disk would otherwise look like success with empty data. I run each command through /bin/sh with stdout redirected to /dev/full, using exec so the exit code is the tool's. The commands are get, list, list --json, lines, append, path, status, --help and --version. Each must exit 3 and say "cannot write the standard output". Status needs a FileLoc and a STATUS file to have something to print.

The terminal case is the subtle one. Databank bytes can hold ESC sequences, including the single C1 byte 0x9b. Printed raw, these retitle or clear a person's terminal. I use script(1) from QEL_SCRIPT, with SHELL=/bin/sh, so stdout is a pseudo-terminal. On a terminal, list shows "\x1b", "\x9b" and "\t" spelled out, and no ESC reaches the output; the line ends in "\r\n" because the terminal translates newlines. Status leaves a literal backslash single before the spelled-out byte: the path shows as "C:\\x1b[2J". The same list into a pipe gives the bytes as they are, as does get even on a terminal, since get is meant for scripts capturing a value.

Other parts of this work add an external editor runner, private temporary files and a whole-content replace that checks the stamp. Those are probably for an edit command. I keep them out of these tests; they need their own once that command exists.